The system layer lacks a few basics that upcoming features need. Callers cannot write output and learn whether every byte arrived. They cannot ask whether a descriptor is a terminal, or whether a file status describes a directory. They cannot get the execute-permission bits, and they cannot walk the entries of a folder. Today they would have to reach for the platform directly, and the layer exists to keep such calls in one place.

Today the header offers write_descriptor, which writes every byte without buffering and is usable from signal handlers, but it returns nothing. A caller producing real output, for example text built from revision pieces, cannot tell whether a write failed. So I want a sibling, write_all, that follows the convention used elsewhere in this header: 0 on success, or -1 with the error number set. I am not changing write_descriptor's signature, because its handler use probably depends on it staying void and fire-and-forget. is_terminal probably lets output decide its behaviour based on where it is going. is_directory sits next to is_regular_file and is_symbolic_link. execute_permission_bits mirrors write_permission_bits and covers the owner, group and other bits.

For listing folders I prefer a callback with a context pointer over returning an allocated list. That matches the visitor style already used for text runs, and it avoids settling who owns the memory. The entry name lives only for the duration of the call, entries come in the order the system lists them, and "." and ".." are skipped. Tests should pin down those points. They should also check that an unreadable or missing folder gives -1 with the error number set, that a short or interrupted write is retried until complete, and that is_directory is false for a regular file.